The test suites each start and reap child processes their own way: raw fork and pipe here, posix_spawn in another suite, a private child class in the desktop tests, hand-rolled fork and exec in the end-to-end fixture. Some waits have no bound, so a child that never dies hangs the run instead of failing it. Others rely on every early assertion cleaning up by hand. I want the shared-memory tests to start, signal and wait for their children the same way the other suites do, with every wait bounded and no child left behind when a test fails partway.

Right now StartWaitingChild opens a pipe, forks, and in the child runs setUp, writes one byte and then pauses forever. It exits with 10 or 11 if something goes wrong. The parent reads the byte and returns the pid, or -1 after a waitpid when the byte never comes. Callers then use ::kill and ::waitpid directly. The signal test polls waitpid with WNOHANG up to 2000 times with 10 ms sleeps, roughly twenty seconds, and on timeout sends SIGKILL and reaps by hand before FAIL. DeadHoldersBlockIsZeroedAndMadePrivate calls a plain waitpid after SIGKILL, and that wait has no bound at all. Any ASSERT that fires between the fork and the reap leaves a paused child running.

The other suites are moving onto a shared helper in tests/common/child_process.h: testutil::Child, testutil::Pipe and testutil::RunTool. Child seems to take either an argv with options or a function to run in the forked child, whose return value becomes the exit code. It has Pid, Signal, Wait with a timeout returning an optional code, and TermSignal. I'll use it here too, so this file stops carrying its own fork and wait logic. A local RAII wrapper around the pid would also fix the leak, but it would just be another copy of what the helper already does.

StartWaitingChild then returns std::unique_ptr<testutil::Child>, with null meaning the child never got ready. The pipe becomes a testutil::Pipe. The child closes the read end, runs setUp, writes the byte and pauses. The parent closes the write end and reads. The lambda captures by reference, which is fine as long as Child runs it in the fork during construction. I should confirm that in the helper. When the read fails I return null and drop the Child. That only works if the Child destructor kills and reaps a process that has not ended. The desktop suite's old class killed its group in the destructor, and the shared one probably does the same, but I need to check. Otherwise a child that exited with 10 would stay a zombie and a paused one would leak. I also keep the Pid() < 0 check, so a failed fork is reported as null and not read from.

In the signal test, the polling loop becomes child->Wait(std::chrono::seconds(20)), which keeps the same rough twenty-second bound. A missing result means "the child outlived the signal". I no longer send SIGKILL by hand in that branch, because leaving the scope destroys the child and the destructor does it. The status checks become ASSERT_NE on TermSignal, streaming *code for the message, and then EXPECT_EQ against SIGTERM or c.sig depending on ignoredBefore. The ignored case still sends c.sig first and then SIGTERM through Signal. In the dead-holder test the unbounded waitpid becomes an ASSERT on Wait with a sixty-second bound, so a stuck child fails the test instead of hanging it.

With waitpid gone, sys/wait.h can be dropped from the includes. I add memory for unique_ptr and the child_process header. The shared-memory reader helper and the Unlinker cleanup stay as they are. The other suites switch over separately: the ShellOps RealChild test, the e2e RunTool and Installer, and the desktop tests, whose private Child, FindProgram and Environment go away.

Both tests should keep pinning what they pinned before. The child must end by the expected signal: SIGTERM when the first signal was ignored, otherwise that signal. After a signal death the name must be gone for another process. After SIGKILL the still-named block must read back as 2048 'J' bytes. On top of that, a child that won't die now costs a bounded wait and a failure instead of a hang.